A whole-file download of exactly one byte is ambiguous: that byte cannot be told apart from the phone's one-byte error answer. Today a missing file yields a refusal, but a real one-byte file could be misread. Such reads should be rejected up front as a bad argument, never sent.

Right now the round-trip test asks DownloadWhole for one byte of "/a/no_such_file" and expects p2k::Status::Refused(1). In other words, the link sends the read and then decides whether the single byte it got back is the phone's error answer. That guess only works when the file is missing. For a real one-byte file whose byte equals the error value, it either refuses a good file or accepts an error as data. The answer is ambiguous in itself, so no check after the read can settle it. The only sound rule is to never make a one-byte read and to return p2k::StatusKind::kBadArgument before anything goes to the phone.

The test should pin down that a size of 1 gives exactly Status(kBadArgument), whatever the path. The other round-trip sizes must stay byte-identical.

Our own one-byte files then need to go. The empty-folder placeholder brasspane.dir grows from '5' to "5\n", so it stays readable. The tree-copy test and the backup test's "(2 bytes)" line change to match. Callers that might still ask for one byte probably need a look.